The peak search in the phase-rotation step walks every bin up to binCount - 1, including bins above the active band limit. Those bins are silent, so the search spends time where no peak can exist. It should stop at the band limit instead.

computeRotation today loops n from 1 to binCount - 2. For each bin it checks whether e[n] exceeds the floor (strongest * peakFloor) and is a local maximum against its neighbours. The caller already has activeBins and treats bins from that index upward as silent, so there is no peak to find above it. Scanning them costs time on every frame, and that matters most when the band limit is low relative to binCount. I will pass activeBins into computeRotation and end the search at min(activeBins, binCount - 1). The min keeps n + 1 in range when activeBins equals binCount, and the result is unchanged when there is no band limit.

Edge cases. If activeBins is 1 or less, the loop does nothing and peakCount stays 0. Whatever logic follows for the no-peak case has to handle that, and I still need to check it does. A peak exactly at activeBins - 1 is still tested against e[activeBins], which should be silent, so it is still found. A test should check that the rotation output matches the full search when the upper bins are zero.